The text-fit bound treats wrapping controls specially. It asks each one for the height its text needs at a width that depends on how far the window will be divided across. This ties the bound to the screen or DPI factor and makes each control carry a callback. Each control should state one fixed width need and one fixed height need, and the bound should depend only on the window.

At the moment, TextBound takes an `across` factor and works in two passes. The first pass finds the horizontal bound from rect.width / needWidth and floors it at 1. It then computes fx as Bounded(across, b.x). The second pass skips Line and ComboBox controls, asks any other placed control that has needHeightAt for its needed height at rect.width / fx, and otherwise uses needHeight. So the vertical bound changes with the factor the caller passes: f in FitControlsToScreen and DpiScaleX in FitControlsToDpi. Every FitControl also carries a std::function for this. I want the height need to be a plain number, so the bound can be found in one pass without a factor.

The new TextBound(window) takes each control that HasPlace and is not a Line. It takes the minimum of width/needWidth where needWidth > 0. It takes the minimum of height/needHeight where needHeight > 0 and the kind is not ComboBox. Each result is floored at 1, as before. When nothing contributes, the bound stays infinite, and I still need to check that Bounded handles that. Both callers drop the factor argument, the needHeightAt member goes away, and so does the <functional> include. Any code that fills needHeightAt still needs updating, probably so that it writes needHeight. Tests should check that the result is the minimum ratio floored at 1, that Line controls and zero needs are skipped, and that ComboBox counts across but not down.